Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand where the formatter would not wrap them, and at least one line runs past the column limit. The result is noisy diffs and a format check that does not come out clean. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, three statements differ from what the formatter would produce. In UnknownClassTagFailsWithItsPosition, the compileDocument call breaks after the equals sign, but the formatter would break after the opening parenthesis and keep both arguments together. In TemplateBodyMustMatchItsDeclaredSize, the "tmpl" argument sits on its own line even though it fits after the long XML literal. In LookupIsExactAndFilesFillTheGaps, the single-line call to compileDocument with "from-file" runs past the limit and needs a break after the equals sign. None of these touch what the tests check.

I run the configured formatter over the affected files instead of fixing each spot by hand. Hand edits would drift from the tool again and leave the check failing somewhere else. Formatter output is also what a future check would compare against. The same pass touches other files in the same way: constructor initialiser lists go one per line, short one-line bodies get expanded, and long call arguments get repacked, including CDocument::decode's signature and an if/else in CXMLData::build. I review those edits to confirm that only whitespace and line breaks move. The case I watch most closely is adjacent string literals that the formatter splits across lines. Adjacent literals concatenate the same way whatever the line breaks, so the bytes under test do not change.

No new test is needed. The existing suite should pass with identical expectations. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.